The link to the logger only tells the window what it does through free-text log lines and message boxes. A status bar or a command-line front end cannot reliably tell from these when the logger connected, which firmware version and stored-record count it reported, how far a download or firmware upload has got, or which file and records a download saved. Those steps should be reported in a structured form, in order with the existing log lines.

Today WindowPort offers infoMsg-style log lines, messageBox and lengthText. Everything the link learns, such as the serial string on connect, "Device software version= …", the mem.used answer, the packets sent and "Download finished", exists only as text. A front end would have to parse those lines, and they are Windows-1252 prose meant for people. I want one extra virtual entry point on WindowPort that takes a small event struct: a kind, an int64 value and total, a text, and for a saved download a pointer to the written records, valid only during the call. It gets an empty default body so that existing implementations keep compiling and simply ignore it. I also make the struct constructible from just a kind, so that simple events read as linkEvent({Kind::X}). Implementations that keep anything must copy it, because the records pointer and the event object do not outlive the call.

Callers need wiring. Connect reports the serial text, with an empty string for an old device. The mem.used and device.software answers report their values. sendData reports each firmware packet against packetsExpected. A firmware restart is reported only if sending firmware.update succeeds. The CSV export reports the path and the records after the file commits. Disconnect is the subtle one. Every worker of a dying link calls the teardown, so only the first, the one that flips connected from true, may report it, and a late worker of an old link must not report a new link as gone. Tests should pin down the download sequence (one connect, one version, one stored count, DataProgress counting 1..52 of 52 for 100 records, one saved event, with Disconnected last) and the single-disconnect case across a reconnect.